Storing cells in the XLS cell store is slower than it should be. Appending a cell spends much of its time zero-filling buffer bytes that get overwritten at once, and more time on rounding work in number compaction. Stores should be faster, use no more memory, and keep the same results.

Each TBlock keeps its row bytes in a std::vector<uint8_t>. Every resize on append value-initialises the new bytes, and then the append writes those same bytes again. That zero-fill is probably the biggest single cost of storing a cell. I plan to use a small realloc-backed buffer that leaves grown bytes uninitialised. It keeps the same size/capacity/reserve/shrink_to_fit interface, and capacity still grows only when asked, so memory use stays the same. I also want a GrowRow path for appending to a row, and I want to cache the current block as currentBlock_ beside lastBlock_ so that BlockFor skips the index lookup. Clear() must reset that pointer to null along with the other fields.

CompactKind calls llrint on a long double for each value below 214749 in magnitude. A cheap first check in double arithmetic can reject values that have more than four decimals. Whatever passes still gets the exact extended-precision test. A test should compare CompactKind against the plain extended-precision rule, both at the edges of the tolerance and on random inputs.